If a preset file edited by hand holds a preset whose name has a tab in it, the reader accepts it but the writer refuses it. Saving a new preset then fails, and the user's other presets cannot be written back. Any preset that can be read should be writable, so one odd entry never blocks saving.

Today PresetIsWritable rejects any control character in the name, and rejects a double quote or any control character in the plug. The reader is looser. It takes a quoted name up to the closing quote and ends a line at its line feed, so a tab or a lone carriage return inside a name reads back fine. The same goes for a quote or a tab inside a plug. So the writer's test is stricter than the reader's. The fix is to narrow the writer's test to exactly what the reader cannot round-trip. A name fails on a double quote or a line feed. A plug fails on a comma, a carriage return or a line feed, or when it starts with white space from kSpace or with a quote. The header comment has to say the same.

Keeping the old strict check and patching the save path would leave the mismatch in place. The strictness still belongs on typed names, so the preset manager needs its own check that refuses quotes and control characters. A name with "\r\n" must stay refused. The tests I want: a tab in the name, a carriage return inside the name, and a tab and a quote inside the plug each write and read back the same; and saving next to a hand-edited tab name keeps both presets.